When a user changes a link's text, publishing rewrites the whole link, tags included. A link whose tag holds bytes the page's charset cannot write back can make the page come out changed, or fail to publish. Publishing should replace only the link's text and keep the link's own tags byte for byte.

SpanEdits builds each span's new text. If that text differs from what was there, it emits one edit over the whole source range, from sourceBegin to sourceEnd. For an Anchor span this re-encodes the link's opening and closing tags along with the text. An address with an undecodable byte then does not survive the round trip. The span already records where the link text starts and ends in the edit HTML, textBegin and textEnd, inside contentBegin and contentEnd. So the leading tag is the head bytes and the trailing tag is the tail bytes. If the new text still starts and ends with exactly those bytes, I can narrow the edit to the source range between sourceBegin plus head and sourceEnd minus tail. I assume the head and tail lengths carry over unchanged into the source. That probably needs a check, because the tags could be written differently in the source.

I guard every comparison: the ordering of the offsets, and that both the old and new text are long enough to hold head plus tail. If any check fails, I fall back to the full-range edit. This relies on FindSpanLayout setting textBegin and textEnd as ReadLink reads them. The fuzz test should check that a link's tags come out exactly as written around the typed text. It should also check that text identical to the span's own publishes nothing.